The character list docked beside the editor does not size itself sensibly for the glyph size of the open font. For small glyphs it should be exactly as wide as its columns, with no spare space. For large glyphs it should never squeeze the editor below half of the main window. In that case it should stop at that limit and let the thumbnails scroll sideways. The width should follow the window as the user resizes it: grow when there is room, shrink when there is not, and return to the fitted width when the window is enlarged again. Otherwise large fonts leave little room for editing.

The list in the pnlFontChars dock probably gets its width once, or only from the dock's default sizing, without weighing it against the central editor. The width the list wants is fixed by its columns. In the expectation I am writing, that is the vertical scroll bar's size hint, plus 40 and 40, plus five times the glyph size, plus 8 and 5. For an 8×8 font this is small. For 50×50 it is too wide to leave the editor half of a 991-pixel window. For 1024×1024 it is larger than any practical window. So the width cannot be a single fixed value. It has to be worked out again whenever the main window changes width.

I will clamp rather than set a minimum width on the dock. A minimum would fit the columns but would also stop the window from narrowing, and it would take space from the editor. Instead I take the smaller of the column width and the space that keeps the central widget at half the window or more. When the list is capped, the central widget should end up at (width + 1) / 2, so odd widths round toward the editor. The grid's horizontal scroll bar then has to appear so the rest of each thumbnail can still be reached. This needs to run on resize, not only when a project opens. A 50×50 font fits at 1400 but must shrink again when the window goes back to 991. An 8×8 font narrowed to 400 must return to its exact column width when the window grows back.

The test opens a font through the fixture at each glyph size and resizes the window through windowHandle(), waiting until the new width takes effect. It then checks one of two outcomes. Either the dock equals the column width and the editor keeps at least half the window, or the editor is exactly half, the dock is narrower than its columns and the horizontal scroll bar is visible. Layout settles asynchronously, so the exact width comparisons and the scroll bar check use QTRY.